The test for waiting on a moved device builds its own `--dhcp` modify request just to check that a DHCP switch shows in a search at once. The lost-reply mode test already covers this DHCP case. The DHCP expectation should live with that test, checked against the same request and device, without the duplicate setup.

Today `WaitForMove.TheSameDeviceAtItsNewAddressNetmaskAndMode` ends its address and netmask checks with a separate block. That block calls `DsBuildModifyReq` with `--dhcp`, copies `before` with `u32NetworkMode` set to 0, and expects `DsShowsSettings` to be true. `LostReply.ModeAndMacChanges` already has a request `r`, the `before` device and a `dhcp` device. It probably built `r` for the DHCP switch, since it checks `DsConfirmApplied` against a list holding `dhcp` and against one still holding `before`. The same scenario is therefore set up twice.

I move the expectation into the lost-reply test, just before the `DsConfirmApplied` checks, as `DsShowsSettings(r, before, dhcp)` with the note that under DHCP the address stays. Then one request pins both questions: whether a search shows the change, and whether it confirms a lost reply. `WaitForMove` keeps its static-address cases, the expectation that a move shown with mode 0 does not match, and the gateway case. I still need to confirm that `r` in that test really carries the DHCP mode and that `dhcp` keeps `before`'s address, so the moved check tests what the old one did.